When a plan's limits are wrong, the validation message rounds the numbers: limits the wrong way round by a hair show low and high as the same number, and a marginal band that is too wide by a tiny amount shows a high of 0.3. The messages should quote each number exactly as the plan gives it, so the error makes sense.

Today the plan validator's numberText writes whole numbers below 1e15 in magnitude as integers and everything else with QString::number(value, 'g', 10). Ten significant digits turn 1199.99999999 into 1200 and 0.30000000000000004 into 0.3. The check itself compares the full doubles, so the reader sees a complaint that contradicts the numbers it prints. The export code already has NumberText, which writes text that reads back as the same number. Rather than raise the precision locally, I'll have numberText delegate to it for finite values and keep QString::number for the rest, so plans, exports and anything else a person reads share one rule. Measurement lines in the export can go through one shared measurement formatter too.

The tests should pin the digits, including where they end. For the reversed limits I expect "low 1199.99999999 " and "high 1199.9999999)", with the trailing space and paren proving nothing is appended. For the marginal case I expect "0.2 is too wide" and "high 0.30000000000000004", each at the position it reports, probably line and column.